The table of stored rows in the wording test, TextTableTest.WordingIsKeptExactly, is hard to read. Every entry spells out the full enumeration qualifier for its language, so the entries wrap unevenly. The ids and the exact texts, which are what the test is about, get lost in the repetition. I want the table to read more compactly and line up more evenly, so that a reviewer can easily scan the ids and the stored wording. The checked rows, ids and texts must stay exactly as they are.

The test builds an array of StoredRow entries. Each one names a language, an id and the exact text, and each entry writes Language::English or Language::Japanese in full. The loop afterwards compares Text(r.language, r.id) with the stored text, and the test also runs a separate find-based check on the Japanese sensitivity comment. The only problem is noise. The qualifier eats width, so the formatter wraps the rows unevenly, and the deliberate misspellings such as "reguired", "Comunicate", "Pich" and "Sence" are harder to spot.

I'll put a using-enum declaration for Language at the top of the test body and write the bare enumerators in the table. This keeps the scope local to the one test. The other choice, a short alias for the type, still leaves a prefix on every entry, and a file-wide using would leak the enumerators into the other tests. Using enum needs C++20, so I still need to confirm that the project builds at that level. The later expressions that keep Language::Japanese qualified still compile as they are, and I leave them alone.

I have to copy every string byte for byte. That includes the leading and trailing blanks in " is not connected." and in the fragment ending "name is ", the empty text for 1703, and the Japanese row 152 with its Greek mu and full-width commas. The comment about those bytes stays with that row. The set of rows and their order stays the same, so the test pins down exactly what it pinned down before. It should still pass unchanged after re-formatting.